Free functions across the agenda code are named in PascalCase (ExportCalendar, Traits, ReadWholeFile, CalendarTitle and so on). Meanwhile Qt and our own methods and helpers use camelCase (linesOf, savedDayMonth, needsCleaning). The two styles sit side by side in the same files, so every call site reads inconsistently and new code has no clear convention to follow. I want one convention, camelCase, for functions and methods throughout. Names that are too generic or ambiguous should become clearer along the way. Exported calendars, reminder lines and parsed lists must come out exactly as they do today.

In the calendar export file, every helper in the anonymous namespace is PascalCase: ProgramVersion, DateValue, LocalDateTimeValue, IsUtcZone, ZoneComponent, EntryUid and FoldContentLines. So are the Builder methods AddList, Finish, AddEntry, TimedProperty and EndOf, and the public functions ExportCalendar, SystemZoneId, ExportCalendarFile, WithoutControlCharacters, CalendarTitle and CalendarCountsText. The file also calls shared helpers in the same style, such as Traits, RecordDateText, EntryDate, ParseTimeText, ReadWholeFile, TabOf, ParseListRecords and WriteFileAtomically. Elsewhere the code already uses camelCase, for example ReminderLists::linesOf, savedDayMonth, readInt16Span, needsCleaning and RawRecord::decode. The mix is a leftover convention and not a design choice, so I am renaming functions and methods to camelCase. Types such as Builder, ComponentDeleter, CalendarExport and ListKind keep PascalCase.

Most renames only lower the first letter. A few get a new name because the lowercase form would read poorly. Traits becomes listTraits, since a bare traits call says nothing about which traits it returns. ExportCalendar becomes buildCalendarExport rather than exportCalendar. The function only builds a CalendarExport value in memory, and exportCalendar would sit next to exportCalendarFile as if both wrote to disk. The new name says it builds the value, and the file function is the one that exports. In the shared parsing code NumericValue becomes numericValueOf, probably so it reads as a query rather than a type. The Italian parameter giorniPreavviso in the reminder code becomes noticeDays, matching the English used for identifiers elsewhere. I am not splitting this into per-module passes. A half-renamed codebase is worse than either state, and the compiler finds every missed call site, so doing it all at once is cheap.

Nothing observable may change. EntryUid builds its key from the list's tabCaption, day, month, time, message and occurrence. Under its new name it still reads the same tabCaption through listTraits, so UIDs stay stable across exports, and those are the thing calendars use to match events. PRODID still comes from the version text, and folding and the month-first RRULE rewrite in foldContentLines are untouched. The leap-day fallback for Ricorrenze and the "(ny)" next-year rule for past Appuntamenti keep the same conditions. Text such as "Ora: ", "(senza testo)" and the Italian error messages stays the same.

Comments that name functions have to follow the code. The header comment on systemZoneId refers to the export function, so it must say buildCalendarExport. The comment in the list reader that mentions CleanCellText must say cleanCellText. The DueLines comment that cites the notice parameter by name must use noticeDays. A stale name in a comment is easy to miss because the compiler does not catch it.

Callers outside these files need updating as well. The UI code that triggers the export and shows calendarCountsText probably needs changes, along with any command-line entry point and the tests. I still need to check every such call site, and to grep for the old names in comments and strings as well as in code.

Tests should pin down that behaviour is unchanged rather than test the renaming itself. For a fixed clock and zone, the ICS from buildCalendarExport should match byte for byte what the existing tests expect, including UIDs, the VTIMEZONE and the folded lines. The written and skipped counts, the UTC-zone "Z" path, the floating-time path for an unknown zone and the reminder lines from gatherFileLines should all come out the same. The existing tests only need their calls renamed, and they should then pass without any change to their expected values.